Loading a model through the kernel misbehaves in three ways. A model directory given without a trailing separator should still work. A null directory should mean "no directory", not fall back to whatever the previous load used. When the file does not exist, the log should name it once, not once for each loader plug-in that tries and fails. Hosts depend on clean logs and predictable paths.

Today `try_loader` passes `model_dir` and `resource_dir` straight to `set_model_dir` and `set_resource_dir`. A null is probably treated as "leave unchanged", so a loader keeps the directory from an earlier call and looks for the file in the wrong place. I will map null to an empty string so that each load starts clean. For a missing file, `load_model_from_file_v2` loops over the loaders, and each one fails to open the file and logs its own line. Rather than silencing each loader, I will check the path once, up front, with `stat`. I will build the path the way the core loaders do: the model directory, a `/` if it lacks one, then the name. I will log once under "morva::Kernel" with `strerror(errno)`, and reject anything that is not a regular file. Whether the loaders themselves join a directory that has no separator correctly probably still needs a check. The material test for that case suggests related fixes happen elsewhere.

The test in this file should pin down several things. Loading "tri.obj" with `dir.path()` and no trailing slash succeeds. Loading by full path with a null directory succeeds through both `load_model_from_file` and `load_model_from_file_obj`, which the previous load's directory would otherwise break. A missing file returns null, and a `LogCapture` counts exactly one line containing its full path. I will add the `support/log_capture.h` include for that.